prelu_plane gives a different result for a -0.0 input depending on where the element falls. The four-wide vector loop returns +0 (for a positive slope), while the scalar tail returns -0. Output should be identical however n splits between the two paths.

The vector loop computes vmlaq_n_f32(vmaxq_f32(v, zero), vminq_f32(v, zero), slope). NEON max and min treat -0 as less than +0, so for v = -0 the max term becomes +0 and the min term -0. The sum then comes out +0 when the slope is positive. The scalar tail uses std::max and std::min, which return the first argument when the two compare equal, so both terms stay -0 and the result is -0. I replace max and min with compare-and-select: vbslq_f32 on vcltq_f32(v, zero) to zero the negative part, and on vcltq_f32(zero, v) to zero the positive part. That keeps v itself whenever the strict comparison is false, which matches std::max and std::min for ±0. NaN also passes through both terms, as in the scalar code.

I switch to vfmaq_f32 with the slope broadcast once into s. For each lane one addend is a zero, so the fused form rounds v*slope only once, just like the unfused form. Results should not shift apart from the sign fix. vfmaq_f32 needs FMA support, so the build targets still need a check. A test should run n values that are not a multiple of 4 over -0, +0, negative, positive and NaN inputs, and compare bit patterns, sign included, with the scalar formula.